Converting a large music library is slow on one machine, and today there is no way to split a single folder run across several machines so each converts part of it. We want the convert tool to accept a share of the library, written `--shard K/N`, where K runs from 0 to N - 1. Every file must be converted by exactly one share. Run together with `--keep-structure` and `--skip-existing`, the shares should fill one output tree. A share run a second time should find its files already done. Malformed shares must be refused with a clear message.

The convert command already walks a folder and keeps its structure under `-o`, and `--skip-existing` already makes a repeat run report "0 converted". What it lacks is a way to hand only part of the walked files to a run. I want a `--shard K/N` option whose split depends only on the file itself and not on timing. Machines would run their shares at the same moment, and each share has to be able to tell, on its own, which files are its.

Argument checking belongs with the existing library-choice conflicts in the ConvertArgs table. "2/2" is out of range and should say "--shard takes K/N: share K (from 0 to N - 1) of N". A bare "1" has no slash and should at least start with "--shard takes K/N". I will also settle how zero, negative and non-numeric parts are handled, though I will only pin down these two messages. The split itself should probably work on the path relative to the walked root. That keeps the result the same on every machine, whatever folder the library sits in. If it used the file's order in the walk instead, machines could disagree when their listings differ.

For the end-to-end test I create six short WAV files spread over two subfolders, Music/A and Music/B. I run shares 0/3, 1/3 and 2/3 one after another into a single output folder with `--keep-structure --skip-existing`. From each run I read the number of converted files on the summary line and add them up, and the total must be 6. Each share is then run again and must report "0 converted". That shows a share only looks at its own files, and that the skip check still works when the set of files is cut down.

Finally, every expected "(MP3 MPEG Layer-3).mp3" file must exist, and no "[1]" duplicate may exist. A duplicate would mean two shares both took the same file and the second one was renamed to avoid the clash. A share that gets no files should still exit with status 0 and print a summary. I should check that the summary line is printed even when the share's file list is empty.